Unattended runs of spread12 (and its sibling programs) say nothing on standard error when they succeed, and nothing useful when the job ends abnormally. No one is watching the screen, so a caller cannot tell where the report went or how big it is. The caller also cannot tell why the job stopped. On success, standard error should carry one line naming the report's destination with its line and page counts. On an abnormal end, it should say what ended the job.

Today a successful run leaves standard error empty, and the tests pin that with EXPECT_EQ(errors, ""). An abnormal end such as the password-renewal fault only shows "Abnormal End of Job" on a screen nobody reads. I want a normal run to finish with exactly one line, the report's last word. For a printer file that is "spread12: report written to JAN2025.PRN (947 lines, 15 pages)". A PDF gives only its name and pages, as in "dec2024.pdf (15 pages)". A printer command gives "report sent to the printer command cat > ran (947 lines, 15 pages)". An abnormal end should repeat its closing message after the program name, for example "spread12: Abnormal End of Job.". The counts come from a printer wrapper that passes every byte through unchanged while counting line feeds and torn-off forms. It reuses the forms printer, so PDF pages and printed pages agree.

In these tests, the expected-error fields and the trusted-settings check change from empty strings to those exact lines. I keep the exact text rather than a substring so that nothing else can creep onto standard error. The fault sweep elsewhere must also accept this single line, and it should require that a faulted run which still exits normally says exactly what the clean run said.